The search dialog and the text editor build their captions ("Pesquisar Observação", "Editar Observação", and the "Pesquisar …:" label drawn beside the search field) by gluing a fixed word to the subject. Each phrase is split across two strings, so its full wording never appears as one pattern that can be read, reviewed or later reworded or reordered. Several spots also no longer match the project's formatter output. I'd like each caption written as one whole phrase with a slot for the subject, with identical visible text, and the touched code brought back in line with the formatter.

Today TfrmPesquisa::setSubject picks "Pesquisa" for an empty subject. Otherwise it joins QStringLiteral("Pesquisar ") with the subject. paintEvent repeats the same join for the label text, which is then elided to half the field width and gets a colon appended. TfrmEditaTexto::setSubject does the same with "Editar ". The result reads fine, but the sentence lives in two pieces, with the trailing space carrying part of the meaning. I want each phrase as a single template, "Pesquisar %1" or "Editar %1", filled with arg(). That keeps the whole phrase in one literal, ready for a later rewording or translation, without changing what is shown.

The output has to stay byte for byte the same. arg() inserts the subject once and does not re-parse it, so a subject containing a percent sign still comes out unchanged. The empty-subject branches stay exactly as they are. The early return in setSubject compares the title with windowTitle(), and that comparison keeps working because the title text itself does not change. The existing readability test already expects "Editar Observação" as the editor title, and that expectation should still hold.

The rest is formatter churn. The OnFilterRecord lambda in applyFilter, a test lambda, the grab-and-save lines in the readability test, and the exception-reporter ternary all exceed or mis-wrap against the configured line width. I'll reflow them with no change in logic. The filter still captures needle, description and the host's filter by value, and still runs the host filter first. The new end-to-end test should open the package's search from the observation dialog, using the sample parameter file, over a list the host filters to hide "02". It should check that the search is shown, that "02" is not offered, that the keys read well, and probably that the window title reads as expected.